Crash recovery has two gaps. If an autosave file is only partly damaged, recovery should still bring back what can be read, instead of treating the file as either whole or unusable. The user must be told what was lost, and the window must show that the document is incomplete. That mark must survive a second crash. Saving must never quietly overwrite the user's original file with the incomplete copy. Separately, an abandoned lock whose timestamp lies in the future, for example after a wrong clock, must not hide that session's autosave from recovery.

The recovery tests cover two kinds of orphaned session today. One kind has an unreadable lock: random bytes or an empty file, dated an hour back. Those sessions are offered. The other kind is held live by this process, and its folder is hidden. Another case is an autosave made entirely of zero bytes, which is refused and kept on disk. Nothing covers an autosave that is damaged only in part, and nothing covers a lock file whose modification time is far ahead of now.

The future-dated lock is the simpler gap. The staleness decision probably relies on the lock's age, and a timestamp a year ahead likely gives a negative age. That would read as "just written" and hide the folder forever, so the recovery check needs a look. A garbage lock is not held by any live process, so its date in either direction should not matter. I extend the existing lock test rather than writing a new one: a third orphan, "future", with a lock containing "garbage" dated 365 days ahead. The random and empty entries keep their hour-old dates. The loop now carries the age per entry, three No answers are scripted, and the test expects three questions, one of them naming future.dat. The live folder must still keep its document-1.dat.

The partly damaged case is more involved, and the test harness changes with it. The new DamagedSchoolWeek fixture takes the SchoolWeek file and makes its day count claim 7 while only 5 days are stored. It also zeroes the last 64 bytes. The user-facing text is fixed in DamagedSchoolWeekMessage, which says 2 of the 7 days and part of the settings could not be read. The reader therefore has to load what it can and report what it skipped. It cannot fail the whole file the way the all-zero case fails. The shell documents test covers opening such a file directly, and recovery should reuse the same path. It should not get a second notion of damage.

For recovery I want four outcomes. After the user answers Yes, a second dialog appears, and its text starts with the damage message. The recovered document keeps the original path from the ini's OriginalPath and holds 5 days. Its window title contains "(一部破損)". The new autosave's document-N.ini carries a "Damage" value starting with the same message, so a second crash restores the warning instead of presenting the document as clean. Storing the mark beside the autosave fits better than re-deriving it. Once written out again, the autosave bytes are no longer damaged, so the damage would be forgotten.

The protective part is saving. Clearing the path would be one way, but the test wants the path kept as the user's file. Save must still refuse to write there and ask for a name instead. To count that, DialogScript gains SaveAsked, incremented in SaveFileName. With the default empty SaveName, Save returns false, the save dialog was asked exactly once, and week.dat stays byte-for-byte as it was. The manager's Save probably needs a check for the damage mark before its usual overwrite.

The new test sits after ADamagedAutosaveIsRefusedAndKept, so the two damage cases read together. Its slot is declared with the others. The assertions pin the dialog count, the message prefix, the day count, the title mark, the ini key, the save-as prompt and the unchanged original bytes. None of them depends on the exact wording of the title beyond the mark itself.